The code layout across the project is inconsistent. Long signatures and calls wrap at a fairly narrow width, so many short calls spread over two or three lines. Switch cases are indented in one place and packed onto single lines in another. Some one-line bodies hold several statements. Reviews get noisy when a small edit reflows neighbouring lines in a different style. I want every source file, tests included, laid out by one consistent formatter style with a wider line limit, and no change in behaviour. That includes this test file for the `call` command.

In this test file the code is wrapped at a narrow width. The helper `intentGroup` splits its parameter list after `type`. The protected helper `expectEcho` puts its `fill` parameter on a second line. Several `expectEcho` and `expectFaulty` calls push a short lambda onto its own continuation line, aligned under the opening parenthesis. Elsewhere the style differs again. The fuzzer's switch indents its `case` labels and crams a statement and `break` onto one line. `String16::append` and the `PositionGuard` destructor pack a statement body onto the signature line, while `writeInterfaceToken` spreads a one-statement body over three lines. Nothing here is a bug. The layout simply follows no single rule, and whoever touches a line ends up reformatting it by hand.

The fix I want is to settle one formatter configuration and apply it to the whole tree in one pass, not fixing files as they are touched. Piecemeal reformatting would mix layout noise into every later functional change for months. One sweep keeps later history clean. The rules the result should follow are these. Lines wrap at a wider limit, so parameter lists and argument lists that now fit are joined. Case labels sit level with their `switch`, with each statement on its own line. A function body of a single simple statement may stay on the signature line. A body with two statements, or with an `if`, gets expanded. A trailing lambda argument that no longer fits is broken inside its braces rather than before it. In this file that turns the `StringsTakeWhateverWordFollows` and the `==` intent case into block-style lambdas. The short `p.writeInt32(1)` lambda fits whole on the call line.

The main risk is changing meaning while moving whitespace, so I need to check the spots where layout and content meet. Adjacent string literals, such as the split expected text in the parcel print test, must stay as separate literals that concatenate to the same string. The formatter should only move where the break falls. String contents like `"caf\xc3\xa9"` and the empty words passed to `expectEcho` must come through byte for byte. Comment blocks above declarations, such as the one before `readCallArguments`, should keep their wording. In the header that declares `callBinder`, default arguments like `flags = 0` and the `override` and `= 0` specifiers must survive the join intact.

Nothing else needs to change alongside: no declarations, no behaviour, no expected strings. The reformatting should cover every source file, including headers, the fuzzer, the benchmark and the sample client. Leaving some out would defeat the purpose. Whether a formatter configuration file is already checked in, and whether it needs updating, still needs a look before I run it.

For verification, the existing suite is the test. It should build and pass without touching a single expectation, since the `Result: Parcel(...)` texts and the `service: ...` complaint strings are unchanged. The fuzzer target should still build. A second run of the formatter over the result should produce no further changes. That confirms the tree is stable under the chosen style, and a format check could guard it from then on.